Adding names to an editable sorted combo box quietly changes how its completer searches. If the box's order ever differs from what the completer assumes, typed prefixes can miss names. Completion should find every matching name, and the caller's completer settings should be left alone.

Today `SortedBoxBatch::flush()` sorts the pending names with `StableRunSort` using `Before` and merges them into the box's `QStringListModel`. Before merging it tells the box's completer, if one exists, that the model is `CaseInsensitivelySortedModel`, to spare it a full rescan. That is a promise the completer trusts: it then searches by halves. The box's order comes from our own `Before` comparison, and whether it matches Qt's case-insensitive ordering for every string (mixed case, digits, non-ASCII) is not something I want to depend on. If the two disagree even slightly, the search can skip past real matches. The call also overwrites a setting the caller may have chosen on purpose.

I will drop the call and the `QCompleter` include, so flush no longer touches the completer. The completer keeps whatever sorting mode it already has, which is a linear scan unless someone set it otherwise. A slower search that is always right beats a fast one that can miss names. The test that asserted binary-search completion through `AddSorted` goes away with its `QComboBox`, `QCompleter` and `Widgets.h` includes, since it pinned the promise itself. The insert-position test stays. A test worth having would check that flushing names leaves the completer's `modelSorting` as it was.